Several tests look up the form's "Search1" action with a raw findChild and trigger it at once. If that action is ever renamed or missing, the run crashes on a null pointer rather than failing clearly. The lookup should match how the other tests find named children.

Right now `SearchSession::search()` and `typedTermFindsWhatTheCliFinds` call `form.findChild<QAction*>(QStringLiteral("Search1"))` and call `trigger()` on the result without checking it. A null there takes down the whole test binary instead of failing one case. Elsewhere the tests already use the `Child<T>(parent, "name")` helper for grids, spin boxes and check boxes. Sibling tests are dropping their `QVERIFY(action)` checks in favour of the same helper, so it probably reports a missing child by name. I'll switch both call sites to `Child<QAction>(form, "Search1")`. A `QVERIFY` next to each lookup would not work as well. Inside a helper such as `search()` it only returns from that helper, and the test carries on.

One thing still needs a look: `QAction` is a plain `QObject`, not a widget, so `Child` must accept non-widget types. The other files now use it for `QAction` too, which suggests it does. Behaviour is unchanged when the action exists, so the existing search tests passing as before is the real check.